The PLU send and "only modified" handlers in PluSender are still named after form events (cmdInviaPLU_Click, ckModificati_Click). That describes which widget fired, not what the code does. They should get names that say what they do, so callers, tests and the header read clearly.

Two functions in PluSender's header are named after the button and checkbox that call them. One sends the article table to every configured register. The other reacts when the "only modified" box changes. The names leak UI wiring into what is really transfer logic. Magazzino::collegaCasse already connects the signals through lambdas, so nothing needs the _Click names. I'll rename them to inviaAlleCasse and cambiaSoloModificati. The header comments will keep the behaviour notes (ignored while another transfer runs, tmrImporta restored on every exit, unticking offers to clear the marks) and mention the widget only for orientation.

Every caller has to change with it. That means the connect calls in collegaCasse and the test cases, including the re-entrancy test. That test also calls the Reception handlers, which are being renamed to leggiDalleCasse and generaFileDati in the same sweep. In the implementation, the bare QCoreApplication::processEvents calls become LasciaScorrereEventi(InputUtente::Ammesso), which lets the QCoreApplication include go. I still need to confirm that helper behaves the same way here. The existing tests should pin the unchanged behaviour: messages, notices, timer state and the single-transfer guard.